A constraint can only state what must be present around a mark. There is no way to say that certain nodes or relations must be absent. Users who edit a constraint by hand want to state such negative conditions. That part should display, read back and save faithfully, and every other tree and saved file should stay unchanged.

TRepresentation today holds seven arrays: Nodes, PrecRs, iPrecRs, DomRs, iDomRs, KRs and GRs. Nothing in it can hold the nodes and relations listed under an "Absent" heading in a constraint's tree. I want those to live apart from the present part, so that a matcher can tell them apart. Folding them into the main arrays with a flag would blur that line. So I'm giving the absent part its own struct with the same seven arrays, an Empty() check, and defaulted equality. It becomes a member of TRepresentation, and the defaulted operator== there covers it.

Converters never build one, so it stays empty, and Empty() lets the tree writer add the heading only when there is something to show. That keeps seven top-level headings everywhere else. Because the arrays match, the byte estimate and the tree builder can become templates over either struct. The reader must route children of "Absent" into this part only, and probably skip unknown subheadings. A test should cover the read-back split, the round trip, and the heading count of 8 versus 7.